The ManyPeopleLan suite has a case where three senders push two thousand files each at the same moment and swamp the receiver's socket. That case should leave the suite, and the comment above PeoplePicking should no longer promise behaviour for a full socket.

The parameterised ManyPeopleLan suite runs its kRooms table: two people with a hundred files each, three with three hundred, three with three hundred through loss, and three with two thousand. The comment on PeoplePicking says every file arrives whole and every receipt comes back, "also through loss and when thousands of files find the receiver's socket full". The two-thousand-file case is the only one that leans on the full-socket claim. The reason it has to go is probably in other files. It may be too heavy for the suite, or the behaviour under a full socket may no longer be promised. I still need to check that.

I am dropping the ThreePeopleTwoThousandFilesEach entry and narrowing the comment to loss only, where a lost first chunk is asked for by its later chunks. This keeps the remaining three rooms and the INSTANTIATE_TEST_SUITE_P naming exactly as they are. Patching the big case another way would still leave the comment claiming something no test pins down. The loss room with its value of 2 stays, so lost first chunks stay covered. I should also search other tests and docs for anything that still relies on the full-socket promise.